The RFC connection code still reads the raw option string wherever it makes a decision. Every step-log write re-checks ",SYSLOG" in that text. The connection opener needs both an upper-cased and an original copy, plus a long run of positional arguments. The trace-file scan edits a whole output document only to add a reason. Options should be parsed once, with overrides such as ",NO=" read case-insensitively. Logging should follow only from whether the program log is open. The library trace reason should be a plain result. The unit tests need to follow suit.

Today the connection tests build the option state by hand. `open_with` upper-cases the caller's options into a local copy and passes both copies to `open_connection`, along with an `RfcTrace`, the file opener, the run folder, the profile name and the announce flag, all positionally. `write_trace_line` takes the option string on every call and returns early unless ",SYSLOG" is in it. `scan_trace_file` appends " - Look for Trace-File", " - Please Check Trace-File !" or " - " plus the kept line to an `OutputDocument`'s text. So each caller has to carry the raw string around and decide on its own whether it is upper-cased. A trace reason can't be had without a document to write it into.

The root problem is that the options are never parsed into a value. I'm going to have `read_options` produce a structure once. It should hold a syslog flag, the channel, and overrides such as host and sysnr. `open_program_log` then opens the log only when that flag is set. With that in place, `write_log_line` can drop the option string and write whenever `log.steps` points at a file. The "is SYSLOG on" question is answered once, when the log opens, and nowhere else. I'm renaming `RfcTrace` to `ProgramLog`, because it is the program's own step log and abort log, not the RFC library's trace. The fatal error context switches its `trace` pointer to `log`. For the same reason, `scan_trace_file` becomes `library_trace_reason` and returns only the reason text, without the " - " separator. The caller decides how to join it to the status message.

I could keep `open_connection`'s flat signature and just swap the two option strings for the parsed overrides. But the argument list is already long and mixes collaborators with request data. I'll split it into two aggregates: one for the API, records, log, files and folder, and one for the logon parameters, overrides, profile name and announce flag. The test helper then reads cleanly, and the single-system runner can build the same pair.

For edge cases, the handle in a log line is still cast to a signed 32-bit value, so 0xFFFFFFFF prints as -1. On Windows, lines still end in "\r\n". A write with no log attached must produce nothing. The test covers this by closing the file, setting `steps` to null, writing once more, and checking that the file holds only the two earlier lines. The " - " prefix now moves to the caller. The table-driven trace test therefore prepends " - " to the returned reason and compares it with the existing appended column. The missing-file, empty-kept and NUL-padded cases should all keep their expected text unchanged.

Elsewhere, the runner, the loader and the fuzz or property harness all use the old names and signatures, and each has to move over. That harness also calls `option_value` on ",HOST=" and ",NO=" and passes option strings to `write_channel`. The run context needs its parsed options, and the document needs a channel field in place of the option string. Any remaining `has_option` callers probably need a look as well.

The tests should pin down that override parsing is case-insensitive and stops at a space. For "#,Host=sapQAS,no=12 x", sysnr must come out as "12". The existing `option_value` check on "A,HOST=X Y" against its lower-case twin should still return "x". The renamed log-line and trace-reason tests keep their expected output, and the fatal-error console picture should work with the log in the context.